When another client connects with Tirvel's client id, Tirvel should notice that the id was taken over and say so, instead of reporting the broker as lost. Today this only works over MQTT 5 if the broker sends the "session taken over" reason. mosquitto 2.0 closes the connection without a word, even over MQTT 5. Tirvel then reports an unreachable broker, reconnects, and the two clients keep taking the id from each other. Take-overs should be recognised on such brokers too. A plain quiet close should still be reported once, and the MQTT 3.1.1 fallback and packet-limit learning must keep working.

Today `isTakeOver` handles MQTT 5 with one check: `disconnectReason == MQTT_RC_SESSION_TAKEN_OVER`. A broker that closes silently, with `MOSQ_ERR_CONN_LOST` and reason 0, is therefore never seen as a take-over. The quick-end heuristic only runs for MQTT 3.1.1. The client is created clean (`mosquitto_new(id, true, ...)`), so the CONNACK's session-present flag is always false, and the connect callback ignores the flags anyway. The broker could tell us whether it found a session of our id, but nothing uses that.

My plan is to use that signal. Over MQTT 5 I connect with clean start off and a session expiry of one second (`SESSION_EXPIRY_S`), through `mosquitto_connect_bind_v5` with the property. When another client takes the id while Tirvel is connected, Tirvel's session is briefly still there, so the other client sees session-present. The same happens when Tirvel takes the id back. The connect callback records bit 0 of the flags in `m_sessionFound`, and `connectOnce` copies it into the `LinkAttempt`. I keep the explicit reason code as an immediate take-over, since some brokers do send it. A quiet close, meaning connected, `CONN_LOST`, no reason and less than `PICTURE_BYTES` unconfirmed, becomes a take-over over MQTT 5 only if that connection had itself found a session. Over 3.1.1 the quick-end counting stays as it is, now built on the shared `closedQuietly` test.

A quiet close on a connection that found no session is ambiguous: the other client may have taken the id from us. So the reason is held in `m_unsaid` rather than said at once. If the next connection finds a session, the close was a take-over and this connection took the id back. `connectedNow` then sets `m_takenOver`, says a take-over with `LinkState::Refused` and the retry wait, and emits `resumed` instead of `connected`. If no session is found, the held reason is said and `connected` follows. If the next attempt fails, the held reason is said before the new one. All of this goes through `say`, which keeps the existing once-per-reason rule with `m_said`.

Clean start differs by protocol. A non-clean MQTT 3.1.1 session would outlive Tirvel on the broker, along with the commands sent meanwhile. Just flipping `MOSQ_OPT_PROTOCOL_VERSION` in `connectOnce` is no longer enough, so the fallback to 3.1.1 renews the client with `mosquitto_reinitialise` and `clean = !m_mqtt5`. All option and callback setup therefore moves out of `setUp` into `configure`, which both paths call. I also renew the client after `learnLimit`, because libmosquitto would otherwise resend the oversized packet still in its queue. Renewal replaces the client under other threads' feet, so `renewClient` takes the life, link and publish mutexes together. To match, `end` now holds `m_lifeMutex` across `mosquitto_disconnect`, and `subscribe` holds `m_linkMutex` across `mosquitto_subscribe`. If renewal fails on fallback, the loop goes on and reports the attempt rather than retrying forever.

One edge case needs a look. Tirvel's own previous session lives for up to a second after a drop. If the retry wait is shorter than that, a reconnect could find our own session and read it as a take-over. I should check that the first retry is long enough. The bridge also gets a `down` followed quietly by `resumed`, and it must tell the person the real retry wait.

Tests should pin down several cases. A quiet close over MQTT 5 whose connection found a session counts as a take-over. A quiet close followed by a connection without a session is said exactly once, and followed by one with a session gives a Refused take-over and then `resumed`. The 3.1.1 fallback and the learnt limit should come back with a fresh client. On the bridge side, `drop` with a given `retryMs` followed by `resumed` should give the "trying again" wording for that wait and only two messages in all.